Two things go wrong at the end and in the middle of boss fights. The boss-victory dialog takes its boss picture from a table keyed by level number, so it can show a different boss from the one the player just beat, or none at all. Separately, when the boss throws its key-stealing fog and no slot holds the key, the fog empties the last bonus slot. It should empty the first. I want the victory result to carry the number of the boss actually fought. I want the fogged slot, with or without a key, to be the one players expect. Both behaviours need tests.

At the moment `ShowBossVictory` fills `result.mBossNumber` by looking up `mLevel.mLevelNumber` in `mServices.GetBossLevels()`. That map has nothing to do with the boss object the board is actually running. If a level's boss comes from the level file instead, or the map is stale or has no entry for that level, the dialog shows the wrong picture or leaves the number unset. The board already holds `mBoss`, and the boss can report its own number through `GetBossNumber()`. Taking the number from there is the direct answer to "which boss was beaten". It removes the lookup entirely rather than adding a fallback on top of it. When `mBoss` is null, the result keeps whatever default `ResultOf` gives it, which seems right for a non-boss board. I add a short comment saying the dialog shows the boss that was beaten.

In `MoveKeySpell`, the board needs at least two slots to do anything. It finds the slot holding "key". If none does, it sets `from` to `mSlots.size() - 1`, the last slot. It then picks a random `to` different from `from` and launches a wisp from `from`. The intended rule is that with no key the fog still flies but empties the first slot, so the fallback becomes index 0. The random choice of `to` keeps working, because the loop only needs `to != from` and there are at least two slots. I leave the key case alone: the key's own slot is emptied, and the key probably reappears at `to` once the wisp lands.

For the victory test, the existing dead-boss test gets stronger checks. Exactly one result should be recorded, its kind should be `CResultKind::BossVictory`, and its `mBossNumber` should be 2. I expect 2 to be the number the fixture's test boss reports. Both that and the fake services' `mResults` recording still need a look in the fixture before I rely on them.

For the fog, I add a small fixture that builds a big boss level with given `<BonusSlots>` contents, runs it to play, and reads each slot's spell back. The first test uses hammer, slowmo and key. It calls `MoveKeySpell` and waits until `GetWisps()` is empty. At that point the key's slot, index 2, should be empty and no key should be anywhere. After a further stretch of ticks, slot 2 should still be empty and exactly one key should exist somewhere else. The 160 ticks is my guess at long enough for the key to land, and I need to confirm it against how the wisp travels. The second test uses only hammer and slowmo. After the wisps are gone, slot 0 must be empty and slot 1 must still hold slowmo. That pins the fallback to the first slot rather than the last.

The test file needs `<algorithm>` for `std::count` and the bonus slot header for `GetSpell`. I open a fresh anonymous namespace for the new fixture so it stays apart from `BossFightTest`.